dedupe can only delete duplicates for good. A mistaken run cannot be undone, so users want a way to send duplicates to the desktop trash instead, where a file manager lists them and can put them back. This should work on any file system, and a duplicate should never be copied to get there. The help text has also fallen behind the program. It does not cover read-only replays, files recovered after an interrupted removal, kernel file systems being skipped, links owned by other users, or running out of memory. It should describe all of these, including the new `--trash` option.

Today ParseArguments knows two options besides help and version: `--json` and `--dry-run`. After the operands are sorted out, it rejects `--dry-run` for any command but dedupe with the message "--dry-run belongs to dedupe". kHelpText lists only `[--dry-run] [--json]` for dedupe. It describes the JSON objects with just folder, rows, errors and cancelled, plus deleted, not_deleted and dry_run for dedupe. Its exit statuses stop at 3, 130 and 143.

The new trash layer moves an entry by rename from a folder the caller holds open into the freedesktop trash of the file's own file system. It has to be reachable from the command line, so I add a `--trash` branch next to `--dry-run` that sets `parsed.trash`. The Arguments struct needs that member too, probably in the matching header, and the code that builds the dedupe run has to pass it on. That still needs a look. Like `--dry-run`, `--trash` means nothing for list. I could write a second, separate check, but I'd rather widen the existing one to `(parsed.dryRun || parsed.trash)` and name whichever option is the offender in the message. When both are given to list, the message names `--dry-run`. That is fine, since either one alone is already an error. Building the message with std::string keeps the wording in the same shape as before: "<option> belongs to dedupe".

The help text carries most of the change. For `--trash` it must say which trash is used and in what order. The home trash ($XDG_DATA_HOME/Trash, by default ~/.local/share/Trash) is used for files on its file system. Otherwise it is $TOP/.Trash/UID when $TOP/.Trash is a folder with the sticky bit, else $TOP/.Trash-UID, made when missing. The text must also make plain that a file is never copied: when its file system has no usable trash, the file is kept and reported. The JSON description gains "read_only" and "restored" with its `{"path", "from"}` pairs for both commands, and "trash" for dedupe, and I explain what those first two mean. The dry-run paragraph should promise that a dry run decides what a real run over the same unchanged tree would decide, links included, and that with `--trash` it tells what would be moved.

Several behaviours the rest of the work brings in also need to be written down. Kernel file systems like /proc and /sys are not walked. A file whose times were put back after a change is still kept when it is in doubt. Replays reached through a link owned by neither the user nor root are listed but neither deleted nor deleted for. Read-only replays are named on standard error with "read-only, left alone" and do not change the exit status. Files left behind in a ".dupsweep-..." private folder by an interrupted run are brought back, possibly as "NAME (2).rep", with "brought back from ..." on standard error.

The Progress paragraph changes because the Writer now writes through the descriptor and keeps room reserved for a deletion's report. Repeated signals no longer cut the report short. Each deleted path is written out before the next deletion. Output that cannot be written at all is detected before anything is deleted. The new exit status 4 is for running out of memory, with every deletion up to that point already reported. Whether main actually maps that case to 4 still needs a check.

Tests should pin down the following. `list --trash X` fails with "--trash belongs to dedupe". `list --dry-run --trash X` names `--dry-run`. `dedupe --trash X` and `dedupe --dry-run --trash --json X` parse, with both flags set. `--trash` after `--` is taken as a folder. The help output mentions `--trash` in the usage line.